Saving a GIF to the desktop uses its own hand-written "create a new file, never overwrite, delete it if the write fails" routine. Another editor module has a nearly identical private copy for saving pictures. The two can drift apart, and neither is covered by tests. I want one shared way to write a file only when the name is free. It should tell apart "the name is taken, try the next number" from a real failure, and leave no partial file behind. The GIF save should keep its current behaviour: ZanvoGif plus the first free number, never overwriting an existing file.

Today SaveToDesktop takes a std::vector<uint8_t> and loops numbers from 1 to 100000. For each number it builds a path under the desktop folder and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next number, and on any other error it gives up. On success it writes with WriteFile, closes the handle, and deletes the file if the write or close did not complete. An editor module carries a private WriteNewFile with the same logic and a Done/Exists/Failed result. The duplication is the problem: the same delicate logic lives in two places with raw handles.

I'll move that helper into the files module, next to WriteWholeFile, as WriteNewFile returning a Written enum, and declare both in the header. It can use the existing FileHandle and WriteAll there. That way a handle cannot leak on an early return, and the write goes through the same path the other file writers use. I'll also have it return Failed for an empty path. I prefer this to keeping both copies or exporting the editor's anonymous-namespace version, because the files module is where path-to-wide conversion and handle ownership already live.

In this file SaveToDesktop becomes a switch over the result. Done returns true, Failed returns false, and Exists breaks so the loop tries the next number. The 100000 bound stays. SaveToDesktop now takes Bytes. FinishEncoding builds a single Bytes from job->gif and uses it for both the preview property and the save. The gbk.h include is probably no longer needed here, since ToWide isn't called directly anymore, but that still needs checking. The editor module drops its copy and calls the shared one.

A test should pin down three things. A fresh name gives Done with the exact content. An existing file gives Exists and its content is unchanged. A missing folder or an empty path gives Failed rather than Exists, because retrying with another name can't help in that case, and a failed write must not create the missing folder.